Unticking RS485 for a COM port in the ports window does not switch the mode off. The stored settings know only "on" or nothing, and a serial driver keeps RS485 mode across opens. Once a device has been put in RS485 mode it stays there, even after the user clears the option. Users need to be able to say "COMn RS485"="off" and have that mean a real switch-off. A missing value should still leave the driver's mode untouched, so existing files keep their behaviour.

Right now PortMapping carries one flag, rs485, which resolvePort fills from rs485ValueOn on the "COMn RS485" value. "off", "0", "no" and an absent value all end up as false, so nobody downstream can tell "the user wants it off" from "the user said nothing." The window saves false for an unticked box, which is the same as no entry at all, and the driver's sticky mode survives.

I'll add a second field, rs485Off, after source and before netMarginMs. Brace initialisers that give the target, rs485 and source keep compiling. Ones that went on to a margin must now pass false for it first. I'm keeping two bools rather than a tri-state optional so the existing call sites and the struct's positional form stay simple. A new rs485ValueOff recognises "off", "0", "no" and "false", matching the words rs485ValueOn accepts, and resolvePort reads the value once and fills both fields. In the window, an unticked box on a plain device means off. For the simulator or a network address there is no driver mode, so nothing is written. The header comment needs to explain the three states.

The save path probably needs to write "COMn RS485"="off" when rs485Off is set. That needs a look in the directory save code. Tests should pin down that an "off" entry resolves with rs485Off true, that a network entry with a margin resolves with it false, and that saving a mapping with rs485Off writes the "off" line after the path, keeping CR LF line endings and the escaped quote.